When the web page starts a scan, pauses or continues, or changes the range, the main window does not reflect it. The engine runs the action, but the window's range edit and cyclic box keep their old values, and the window does not behave as if its own button had been pressed. Page actions in the windowed front end should act like the window's own controls and show up in the window. The headless server should keep driving the engine directly.

Right now PostStartScan, PostPauseOrContinue and PostRange each post a lambda to the window thread. After the alive check, that lambda calls station_.Engine() directly. Start sets the range text and then calls StartScan. Range sets cyclic and then the range text. The window's controls never take part, so a page action skips whatever the main window's button does and leaves the range edit and cyclic box stale. I could have StationWebAnalyzer reach into the window's widgets, but it only knows ScanStation and IWindowThread, and the headless server has no window at all.

Instead I'll give the analyzer an optional set of std::function hooks, one each for start, pause/continue and range change. The windowed front end installs them through SetHooks on the window thread before the server starts. That timing matters, because the posted lambdas read hooks_ on the window thread without a lock. Each posted lambda calls its hook if it is set and otherwise falls back to the current engine calls. The hook check goes after the alive check. The windowed front end still has to install the hooks, which is probably done in the main window's setup. Tests should pin down that an unset hook leaves engine behaviour unchanged, that a set hook replaces the engine call, and that range_changed receives both cyclic and text.